The report job is welded to the report and the page view. It holds the report itself and drives it directly, and it tracks every page view attached to it so that the last one detaching ends the preview. That makes the job hard to use or test on its own. It also means simply swapping views can end a preview by accident. Nothing stops the pages from being produced a second time either.

I want the job to know its report only as "something that can run it again". When that report is destroyed, the job should keep its pages, print what it stores and export nothing. The preview should end only when the window showing it says so. Producing pages should be allowed once. Saving by export type should work too.

Today the job keeps a pointer to the Report. Its report() returns that pointer unless the job was loaded from a file. Print writes the settings into the report with setPrintSettings and calls runFresh with a print sink. Export calls runFresh with a writer sink. So the job includes Report.h and PageView.h and knows two classes it has no need to know. The views register through attachView and detachView, and detachView calls endPreview when the list empties. The preview's lifetime therefore follows whichever view happens to detach last, not the window. beginProduction just flips the state to Producing and never checks where it started. addPage is a public member anyone can call.

I'll give the job a rerun function plus the object it works on. The rerun takes a sink and an optional PrintSettings pointer: set for a print, null for an export. The report side then applies the settings before running, which moves the setPrintSettings call out of the job. The source is watched only so the job can tell when the report is gone. I prefer this to a narrower abstract report interface, because a function plus a lifetime object lets a test stand in for the report with a plain QObject and a lambda. It also keeps Report.h out of the job entirely.

Once the source is destroyed, hasReport() has to be false and the rerun must never be called again. That makes printing fall through to the stored pages, and it makes exportTo return false before it touches the writer. The job is still not "loaded from file", so isLoadedFromFile stays false. hasReport probably still also has to be false for a loaded job, as report() is now. I need to check that load() keeps that true.

beginProduction will refuse with a State ReportError unless the job is NotStarted. A Complete report job or a default-constructed one therefore can't be produced into again. The method returns the production sink, and the public addPage goes away. Page-adding then lives in a small sink inside the job that appends and emits pageAvailable. The view bookkeeping goes, and windows call endPreview themselves.

That last point ripples into the tests. Every place that closes the preview by setting the view's job to null, or by deleting the view, now has to call endPreview explicitly. The page-view test that expected detaching to end the preview should become one that expects detaching to end nothing. The ordering test, where the window closes during an export, still has to see "preview ended" only after the window closed and before the export returns.

I'm also adding saveAs by export type. A type with no writer means the prepared-report file and goes to save(). Any other type goes through exportTo, so a loaded job saving as CSV returns false and writes no file. For the new tests I'll build a job from a lambda that records each settings pointer and feeds the prepared pages. While the source lives, one export and one print should give a null pointer then a non-null one, with the print's settings passed through. After the source is reset, export and CSV save should fail with nothing written. A print of pages 4 to 5 should give a two-page PDF, the call count should not change, and the pages should be unchanged. A separate test should show beginProduction throwing on a complete preview job and on a default one, with state and pages left intact.